Remapped keys misbehave around the exit question and on non-US layouts. The exit function can be mapped to a key that also gives Enter, such as NumpadEnter; that key then answers its own question and ends the game. A remapped exit key held past the key repeat should not count as an answer either, whatever key it is. On a German keyboard, a function's key should stay at its physical place, while cheat codes are typed by the letters printed on the keys. Players using a custom key map or a non-US keyboard need both to work.

The key map section of the settings already remaps, keeps defaults or reports problems. It handles a bad name, a conflict where two functions claim one key, and a bad entry after a good one. Each case in the parse table names its entries, the resulting key map, and the messages said. Nothing there stops exit from taking a key that also answers the exit question. Going by the existing tests, only Enter ends the game from that question. NumpadEnter gives Enter, so mapping exit to "F12, NumpadEnter" would let one press both ask and answer. I want that entry refused as a whole: exit keeps Escape, and the message says why, "exit gives NumpadEnter, which answers the exit question; exit keeps its keys: Escape." An unrelated good entry in the same section, coinsAndHealth on F2, should still apply, so the rejection must not spill over.

The second problem is timing. Escape held on probably never answered the question, because Escape is not Enter. A remapped exit key on F12 is a different case. If its repeats arrive while the question is open, the question could be answered or asked again. So I hold F12 with repeats every 33 ms from 500 ms up to 1000 ms, then release it. At 1200 ms the mode must still be "play breakable sound", meaning the question is still open. Enter at 1500 ms should then end the game. confirmExit must play exactly once, which shows the repeats did not ask again.

The third need is layouts. The keyboard rules work alongside this one already map SDL symbols to virtual keys by layout while the state keeps physical places. For the key map I want a function's key to mean a place: DIK_Z stays the pause key even when that key is marked Y. Codes, on the other hand, should follow what the key types. I would rather not translate the configured names through the layout. That would make a German player's "Z" move to another physical key and break the muscle memory the default map assumes. Keeping places for functions and marks for text matches how the platform layer already splits the two.

For the German test the fake marks Z as Y and Y as Z. I map pause to Z, and two taps at that place must give "pause game" then "game". Then I arm a shot, mover five of kind 3, with its sound loaded, and clear the log. I type at the places 4, 1, Y, A, P. On this layout that spells "41zap", which should wipe the shot. The key marked Z sits at the US Y place, so typing it must not pause, and backgroundPause must never loop.

Edge cases to check: whether the Enter check covers every key that yields Enter, including keypad ones; and whether a held exit key's release, not only its repeats, stays out of the answer. I also need to check that the code typing path reads the mark while function lookups read the place. A letter remapped onto a function must still type its letter inside a code; the existing test for that should keep passing.

Other parts probably need a look too: the fake's markKey support, the conflict check in the key map parser, and the exit question's handling of held keys. The tests should pin down the exact rejection message, the still-open mode after the hold, the single confirmExit, and that the pause music stays silent while the code is typed.